Several sources no longer match the project's formatting style. In this benchmark/test helper, the word table in randomLine and the single-line case branches of the switch in makeDiffPair are laid out differently from what the formatter produces. Bring the file in line with that style so formatting checks pass and future diffs carry only real changes.

The helper builds diff pairs from random Pascal-like lines. randomLine picks from a static table of words, which is now wrapped by hand across two lines. In makeDiffPair a switch on rng() % 3 decides whether a line is changed, deleted, or followed by an inserted line, and each case is crammed onto one line with trailing comments. The formatter wants the table entries aligned into columns. It also wants every case label on its own line with its statements indented below it. Other files in the project are getting the same kind of reflow, so this is a whitespace-only pass and not a rewrite.

The one thing to watch is behaviour. The order of rng() calls, the words themselves and the control flow must stay exactly as they are, because the generated data depends on the seeded sequence. The comments on the changed and deleted cases move to sit after the break statements, and the insert comment stays on its line. No test changes. The existing benchmarks or tests should give identical results, and a formatter check should report this file clean.